The admin panel's service buttons are greyed out when a daemon already runs the service on a schedule, but nothing tells the administrator why a button is disabled or how often the scheduled job runs. After a manual service run, the success message says "see the log file" without saying which file or where it is. Disabled buttons should explain, in a hover hint, that the service is scheduled and give its interval when one is recorded. The success message should name the configured log file. Administrators would then stop guessing and hunting for logs.

Right now `ReadDaemonStates` runs `kSelectDaemon`, which selects only NAME and STATUS from DAEMON, and sets `enabled_` to the inverse of STATUS for the matching button. The FAQ button's state comes from the FAQPARAMETER rows. So the panel knows that a button is disabled but keeps no information about why. `RunService` passes `info.success` to `ShowInformation` exactly as written. Those strings end in "see the log file" with no path, because the panel never reads the log settings.

For the tooltip I will add DAEMON.INTERVAL to the select and store it per button as text in a new `intervals_` array. The value is empty when INTERVAL is null or the button has no daemon row. `tooltip()` returns "" for an enabled button. For a disabled FAQ button it returns "scheduled: mailed periodically", because FAQ scheduling is driven by parameters and not by a daemon interval. Otherwise it returns "scheduled: runs every N minutes", or plain "scheduled" when no interval is known. I keep the interval as text rather than parsing it, so a null value needs no special case.

For the log file, `LogFilePath` reads `[log] file`. An empty value stays empty, an absolute path is used as is, and a relative path is joined onto `GetInstallDir()`. A separate pure helper, `WithLogFile`, drops one trailing period and appends ": PATH", and it leaves the message unchanged when the path is empty. Keeping it pure means it can be tested without any settings. `RunService` promises never to throw, so I wrap the settings lookup in a try/catch and fall back to the plain message.

The tests should cover one daemon with STATUS 1 and an interval, one switched off (STATUS 0), one disabled with no interval recorded, a button with no daemon row, and an FAQ setup that disables its button, checking each tooltip. They should also check `WithLogFile` with and without a trailing period and with an empty path. Finally, a CleanUp run with a relative `var/log/heliq.log` setting should produce the full install-relative path in the message.